In the chat dialog, focus is not put back in the input field after a send, after a command word typed into the input, or after a menu command such as the help page or the about box. The user has to click back into the input before typing the next line. Focus should return to the input after each of these so typing can carry on without interruption.

Right now ChatDialog::OnOK runs the whole turn inline and then returns. Clicking send leaves focus on the OK button, and a modal box such as the about dialog leaves it wherever the window system drops it. OnCommand dispatches through kCommands and returns, and OnSysCommand returns after dlgAbout.DoModal(), so none of these paths touches focus. I'll move the turn body into a private RunTurn and have OnOK call it and then move focus to IDC_INPUT. That way the many early exits inside the turn don't each need their own focus call. OnCommand gets the same call after its handler, and OnSysCommand gets it after the about box. The ui::Dialog base needs a GotoDlgCtrl that forwards to the window's SetFocus when a window exists.

The scripted test window has to model focus before any of this can be tested. Typing puts focus in the field being typed into, and a press or close puts it on the button. Record copies the current focus into a new focus field in ControlState. The test types "abc", sends, types "ver", sends, then presses ID_HELP_PAGE. It checks that focus is on IDC_INPUT in the states after the turn, after the command word and after the menu command, at steps 2, 4 and 5. The system-menu about path is probably worth a test of its own later.